When a reading can't be saved because a name holds a character a reading file cannot store, the stop message only says "a name". The user can't tell whose name it is or which character is at fault, and some characters don't even show on screen. The message should say both.

The save path now passes the bare kUnencodable text to the stop box, so the HostileNames test checks for exact equality with that string. I'm extending the message so it names whose name fails, the user's or the coworker's, and the character, using the field and character the encoder reports. Every character is given by its code. A visible one is also quoted. One that shows nothing by itself, such as a mark, a space or a direction control, gets the code alone. If the field is neither name, the old text stays as it is.

In this parameterised test both names are the same hostile string, so the message names the user's. Exact equality no longer fits, because the tail holds the character, which differs per parameter. So I'll assert that the text starts with kUnencodable followed by "\n\nYour name contains ". I'll stream the text out on failure so a mismatch is readable. The checks for the Stop icon and for no file being written stay as they are.